The launch test that checks a settings file which is no regular file is left alone sets up a live local socket server just to put a socket at the settings path. That drags a networking class and a listener that lives across the whole loop into the test. The test should still cover the pipe, directory and device cases without it.

Today `ASettingsFileThatIsNoRegularFileIsToldAndLeftAlone` builds a `QLocalServer` before the loop. One of its cases makes the settings path a socket with `listen(settings())`. Every pass then calls `socket.close()` before `removeRecursively()`, including the passes where nothing is listening. The other cases need nothing held open: `mkfifo` for the pipe, `mkpath` for the directory, and a link to /dev/null for the device. The checks afterwards only compare `isDir() || isSymLink()` and `lastModified()` before and after. I think the socket case adds little. The pipe already covers the special file that would block start-up if it were opened. The socket case costs the `QLocalServer` include, probably a networking dependency for the test build, and shared state that every iteration has to reset.

I could keep a socket case by binding a raw Unix socket by hand. That means more platform code for a case the pipe already covers, so I drop the socket entry, the server object, its include and the per-pass close. Whether the test target still needs the networking module linked is worth a look. The test should still show that for each remaining kind the path keeps its type and modification time and the program runs on its defaults.